The figure's painter, its palette and the words that describe a figure all sit in the close-up view's namespace and header. The file export, the worksheet printer and the main window use them too, so each of those has to reach into the close-up view just to draw or describe a figure. That makes the close-up look like the owner of things that are shared across the program, and it ties unrelated parts to it. These shared pieces should have a neutral home of their own. Every part that draws or describes a figure should use them from there, with no change to how anything looks or reads.

Today the close-up view refers to FigurePainter, FigurePalette::paper and the shared texts without qualifying them: figureName, frequenciesLine, touchesLine, readingLine, viewDescription, noFigure and noFigureExplained. That works only because the view lives in the same namespace as those things. Elsewhere the export code writes closeup::FigurePainter, closeup::figureTitle and closeup::FigurePalette::caption. The main window writes closeup::figureDescription and closeup::noFigure, and the worksheet painter writes closeup::degreesText and closeup::readingLine. None of those callers is a close-up, yet the namespace they name says they are.

The cause is just where these pieces started. The painter and its captions sit inside the close-up, though export and worksheets use them too. I want a namespace for the picture itself, picture, with a header of its own for the texts. It should hold the painter, the palette and every sentence that names, counts or describes a figure.

In this view that means two things. It includes the new texts header. Each reference to a moved item gets the picture:: prefix: the signatures of showFigure, showCaption and display, the figure() accessor, the locals in drift, and the strings passed to forms::offer. The view's own strings stay as they are, unqualified, because they belong to the close-up alone: readingName, driftKeys, oscillationsHint and dotsOnlyAtWindowPhase. I need to check that each of these is still declared somewhere the view can see once the shared texts leave the old header. The view's header needs the same treatment, since figure() and showFigure take or return the painter type. Korvana, FigureFile and SheetPainter swap their closeup:: prefixes and their include, and any other user of the old header still needs a look.

The code suggests a cheaper route: keep the declarations in closeup and add using-declarations or a namespace alias so callers could write picture::. I'd rather not. The old namespace would still own the painter, and the alias would hide the dependency instead of removing it. Qualifying explicitly in the close-up, rather than opening a using-directive for the whole picture namespace, also keeps clear which names are shared and which are the view's own. That matters in a file that already juggles figure::Phase, the figure() member and local parameters called figure.

There are a few name clashes to watch. In FigureFile's writeAs, a local QImage is itself called picture, and its initialiser uses picture::FigurePalette::blends(). Lookup of a name before :: ignores variables, so this should still find the namespace, but it reads badly and deserves a second look. The fmod wrap in drift and the dots condition in offerFigureActions, which depends on figure()->isWindowFigure(), only change in type spelling. Their behaviour should stay as it is.

This is a move, not a behaviour change, so the first check is that the whole project builds with no leftover closeup:: reference to a moved item. Beyond that, tests that compare text should pin down the output. That means figureTitle, viewDescription and figureDescription for a known frequency pair, phase and set of touches, and the no-figure strings shown when nothing is drawn. They should come out character for character as before, now reached through the new namespace. Any test that named the old namespace will need its qualifier updated too.